The simulated-user harness still treats cards as bare code strings. It reads hands, the current card and the deck straight off the game form, and it uses free helpers to ask whether a card is an eight or what suit it is. The game's state now lives in a separate match object, and cards are a proper value type, so this code no longer lines up with the rest of the project. It should be brought in line with the new card type and the match state. Its behaviour should not change: the same targets get picked, the same keys compared, and the same choices and turns tallied.

At present the simulated user keeps its aim as a `CardCode`, meaning a string. It builds the list of playable cards from `game.hand[i][kPlayer]` and `game.curcard`. It checks eights with `isEight(target)` and reads the played suit with `suitOf(g.curcard)`. It also compares the target directly against the string it takes from a lifted slot, which it stores as `shown`. The form now holds its round state under `game.match`, and cards are `Card` objects with `code()`, `isEight()` and `suit()`. This file therefore has to follow both moves. The includes change as well: `cards/card.h` replaces `cards/cardcode.h`, and `gameform.h` now sits under `game/` rather than `app/`.

The question is where strings still belong. The key that tracks what is on show is built by string concatenation with "@" and a timestamp, and `wanted` is compared to `shown`. I keep `shown` and `key` as strings and convert at the edges. When a slot is lifted I store `hand[k][kPlayer].code()`. For `wanted` I use `target.code()` when the suit shape is not visible. The other option is to make `shown` a `Card`, but the suit-naming step puts "suit X" into the same string, so that would not fit. Everywhere else the target stays a `Card`. The stillHeld check compares `Card == Card`. The eight check uses `target.isEight()`, and the suit tally compares `g.match.curcard.suit()` against the char `suit`.

Some edge cases need care. `target.empty()` still guards the tally, so `Card` has to offer `empty()`, and a default-constructed `Card` has to be empty. The lifted-slot loop also relies on `empty()` for hand places. The `g.reset != kTrue` guard stays on `g`, not on `match`, which matches the turn loop test fixture where `reset` and `drew` remain on the form. The other simulated-user file makes the same edits, and so do the JSON state dump and the test fixture. Those are being done together.

For tests, the existing simulated-user runs with a fixed seed should give the same tallies as before: choices, intended and turns. That holds only if `Card::code()` returns exactly the old strings and equality has the old meaning. A small check that `code()` round-trips through `Card::fromCode` for every deck card would pin that down.